The script engine refuses nested procedures and functions with "Nested procedures are not supported". Ordinary Pascal code often declares helper routines inside a routine and has them use the enclosing routine's locals and parameters. Such scripts should compile and run, with those outer variables read and written correctly.

Today a variable is read through VarRead, which is keyed on storage: a slot in the current frame (Local), a slot in the current frame holding a reference (LocalRef), or a global slot. That covers everything as long as every routine sits at top level, because any non-global variable lives in the running frame. Once routines can nest, a local of an enclosing routine lives in some ancestor's frame. Frames are going to carry a parent link, set when the routine is called by following a hop count that is stored in the call. So I want a reader that walks `hops` links up from `f`, at least one, and takes `locals[slot]` there.

I make it a template on ByRef rather than a runtime flag. A var parameter of the outer routine holds a reference, and `target()` has to be followed. Keeping it a compile-time choice matches how VarRead is specialised per storage and keeps the hot path branch-free. `ref` returns the same address, so assignment and passing the variable as a var argument work too. The checker must pick this node when a symbol's scope belongs to another routine context, using the difference in context depth as `hops`. Tests should cover reads and writes two levels up, an outer var parameter modified from inside, and recursion of the outer routine, which makes sure the right frame is reached.